Today exact=1 refuses every run that is not saturated: any ar_type other than 0 is rejected with an error saying that the model covers only saturated identical stations. A common case is Bernoulli arrivals (ar_type=4) into a queue of one, where each station holds at most one packet and retries it until it succeeds. That case could be computed exactly, and it should be. Exact idle, success, collision and failure shares should be reported for ar_type=4 with queue=1 and retry_limit -1 or -2. Other queue sizes and finite retry limits should still be refused, with a refusal message that describes the new reach.

Right now OutOfReach refuses any ar_type other than 0. Shares builds one ExactContention over M stations and copies the outcome of From(M, false) into success, collision and failure, and it leaves idle untouched. That only works because saturated cycles are independent: every cycle starts with all M stations contending. With Bernoulli arrivals into a queue of one, the number of backlogged stations at the start of a cycle depends on the previous cycle. The shares are then no longer a single outcome law. They are a mixture over n, weighted by the long-run law of how many stations hold a packet.

I will keep the ExactContention chain as it is and use its From(n, referees) for each n from 1 to M. For each n I record the success probability and the combined collision-plus-failure probability, so a chain over n can move down on a success and stay put otherwise. I pass these vectors to ExactQueueChain::Stationary, together with the per-station arrival probability taken from ExactContention::CoinLaw(ar_rate), to get the stationary law of n. The idle share is the mass at n = 0. The other shares are the outcomes from n stations, weighted by law[n]. I write a small Add helper so that the saturated path and the mixture path accumulate the same way. One detail: in ad hoc cooperative mode, stations without a packet already act as referees, so From gets coop && n < M. With all M stations busy there are none, which matches the saturated call. I set other[0] to 1 and success[0] to 0 so that the empty state has no success.

Finite retry limits and larger queues would need more state (retry counts, queue lengths), so I still refuse them. I check the queue first, then retry_limit >= 0, reporting each through Setting. The kCovers text has to describe the new reach, and the expected error strings in the argument tests have to change with it. I also add refusal cases for queue=2 and retry_limit=3. The header comment on Shares should mention the weighting.

Tests should pin down that simulated idle, success and collision frequencies agree with the exact shares over a spread of settings: plain, ad hoc, cooperative with several p values, unlucky with retry_limit=-1, and a high arrival rate. Cycles are now dependent, so the test needs a warm-up and batch means for the standard error, not per-cycle variance. The four shares must also sum to 1 within roundoff.